When the news extractor loads an extract log, any line that doesn't decode in the chosen code page just disappears: no row is listed and no message is shown. Users should be told which lines could not be read, by line number, the way the list files already report theirs.

Right now the session's LoadExtractLog calls velmora::LoadExtractLog. Inside, ParseExtractLog silently skips any raw line that codec.decode rejects. The session keeps only the rows, so the reason a file is missing from the list is lost. I want the parser to collect "N 行目: 文字コードが正しくありません" for each such line, counting the file's lines from 1. I'll use the existing lineReport and kUndecodableLine helpers that the list files use, so the wording matches. The faults go out through an optional QStringList pointer with a default of nullptr, which keeps existing callers unchanged. The session stores them beside the rows and exposes them read-only. They are replaced only on a successful load, so a failed load leaves the previous state as it is.

The form needs care. A log given at opening is loaded before the window is shown, so its report has to wait until showEvent. It should appear before the automatic join runs, and also when the log has faults but no readable rows at all. Logs opened later report at once. Tests should cover two things. At the parser level, line numbers must survive mixed CRLF/LF/CR endings, and a log that decodes cleanly must give no faults. At the form level, no report should appear before show, exactly one should appear after, and the join should still happen.